Text boxes do not yet support what the ported form needs. A text box does not react to mouse presses or single clicks; only double clicks run a handler. It has no border-style setting. When a text box is loaded as a run-time control-array element, it does not take over the design properties of the first element. Changes to locking or alignment are also never reported to the view, so the display cannot follow them.

Today TextBox keeps locked and alignment as plain inline setters that only assign the field. So an observer never learns that the look changed. The only user-input entry points that run handlers are typing and userDoubleClicked; selecting runs nothing. The form code needs a Text_MouseDown per array element, and run-time array loading will call a virtual copyPropertiesFrom on Control. For that, TextBox must override it to carry its own design properties. I move setLocked and setAlignment out of line, add setBorderStyle with a default of 1, and have each return early on no change before calling notify(Property::Style). That way the view redraws once per real change.

In copyPropertiesFrom I call the base first, then use dynamic_cast so that a source of a different kind is harmless. I copy multiLine directly, since it has no notification. I set the text last, through setText, so that onChange runs only if the text actually differs. userMouseDown and userClicked follow the userDoubleClicked pattern: they run only when the box is effectively enabled and a handler is set. Tests should pin down that no Style notification fires for an unchanged value, that a disabled box runs no handlers, and that a copied box matches its source's border, alignment, lock and text.